The Project menu needs an Open Recent list and more standard shortcuts, with mnemonics on the menus. Items added outside the menu bar should behave like every other menu item, including running the shared step before their own action, so the program stays consistent.

Today addMenu does everything in one go. It calls bar->addMenu with the caption and sets the object name. Then it walks the MenuItem list, turning a caption of "-" into a separator and anything else into an action. Each action's handler ends by calling the item's run, after `first`, as the header comment says. The trouble is that the item-building loop is tied to creating a top-level menu. A submenu like Open Recent, made as a QMenu under the Project menu, has no way to get items wired the same way.

I'll split the loop into addItems(menu, items, first) and have addMenu create the menu, call addItems, and return the menu. I prefer this to copying the loop or adding a parent-widget overload of addMenu, because the `first` ordering then lives in one place. The header comment moves to addItems, and addMenu gets its own short comment. A test should check three things: addItems on a bare QMenu gives separators for "-", every other item runs `first` before its own action, and addMenu still returns a menu with the given object name.